The fiscal component can sign an NFC-e, but event requests (cancellation, substitution and the like) and number voiding (inutilização) still fail with a "not yet available" error. Both requests go to the tax authority signed with the same profile as the NFC-e, except that the signed element is infEvento inside evento, or infInut inside inutNFe. The signer should sign these documents by the Id of their signed element. It should also accept the request as text and give back text that keeps the original bytes, so the stored signed file matches what is sent.

Today signNfe checks that the root is NFe and finds its infNFe child. It reads that child's Id to build the "#..." reference and removes any earlier Signature from the root. It digests the inclusive C14N of infNFe, parses the Signature element in the root's context so the namespaces in scope match what a verifier sees, and appends it as the last child. The only NFe-specific parts are the two element names and the error texts. The profile itself (RSA-SHA1, enveloped transform, certificate in KeyInfo) does not depend on the document type.

So I am splitting the body into signElement(document, rootName, signedName, signer). It checks that the root is rootName in the NF-e namespace, finds signedName under it, and otherwise does exactly what signNfe does now. Error messages name the missing element or attribute, so a failure on an evento is not reported as an infNFe problem. signNfe keeps its own root check and error text and then calls signElement with "NFe" and "infNFe". Its existing callers therefore see no change. I rejected the other option, a separate copy of the signing routine for events and inutNFe, because the rollback of the inserted Signature on failure and the namespace handling would be duplicated and would drift.

The callers in the component build events and voidings as text from builders, then write a signed file and send it, so I also want a text entry point, signElementText. It drops a leading XML declaration and trims surrounding whitespace (space, tab, CR, LF). It parses without network access and with errors and warnings silenced, and raises "não é um XML bem formado" if that fails. Then it signs the tree. For output I don't want to re-serialise the whole request, because serialisation can alter the bytes around the signed element that the caller built. Instead I take the original text up to the root's end tag, insert a serialised copy of only the new Signature node, and put the end tag back. The digest is over the canonical form, so splicing into the original text stays consistent as long as the signed element's text is unchanged, and it is, since I keep it byte for byte.

There are edge cases where splicing would be wrong. If the input already had a Signature, removeSignatures replaced it in the tree, so the old text still contains the stale one. In that case I dump the whole root from the tree instead. I do the same when the text does not end exactly with "</rootName>": for example a prefixed root, or any trailing content that trimming did not remove. I record hadSignature before signing, because afterwards there is always one. A missing declaration terminator makes the whole input empty, which then fails to parse, and that is acceptable.

Elsewhere, the header needs the two declarations and an updated top comment. The component then uses signElementText with ("evento", "infEvento") and ("inutNFe", "infInut"), and writes the declaration plus the signed text to the stored file.

Tests should pin down several things. An evento and an inutNFe signed this way should verify, with the Reference URI equal to "#" plus the Id, and Signature should be the root's last child. The text output should equal the input minus declaration and outer whitespace, with the Signature inserted right before the end tag. Re-signing an already signed text should leave exactly one Signature. A wrong root, a missing signed child and a missing Id should each raise an error naming the element. NFe signing should be unchanged.